If the program that calls a run has floating-point traps switched on, for example for division by zero or invalid operations, a division by zero inside the run stops the process with a trap. It should instead give a missing value in the results. The caller's own trap setting must also be exactly as it was once the run ends, so that hosts relying on traps keep working.

The run's arithmetic probably relies on the default IEEE behaviour, where 0/0 quietly yields NaN and the output writer turns that into an empty cell. That only holds while traps are masked. A host that calls feenableexcept before RunButtonClick turns the same ratio into a SIGFPE. I could guard every division site, but there are many measures and the missing-value path already exists. Masking traps once for the whole program at startup would also change the caller's state for good. So the plan is to record fegetexcept() on entry to the run, disable all traps, and restore the saved set on every way out, including error returns and exceptions. A small scoped guard does that most reliably. Sticky status flags raised during the run probably deserve a look too, so they don't leak to the caller.

The test builds a tiny data set in which u1 has x = 0 and y = 0, includes only E4 (E3 / E1), enables FE_DIVBYZERO | FE_INVALID, and runs. It reads the trap mask straight after the run and disables all traps before any assertion, so a failure can't leave traps on for later tests. It then checks three things: the run finishes, the mask is back to exactly those two traps, and u1's E4 field in the summary file is empty. This needs <cfenv>, and it uses the glibc feenableexcept/fegetexcept extensions.